The frame benchmark's only targets are absolute times: under 1.5 ms for 5,000 dynamic objects and under 2 ms for 5,000 static ones. Those numbers move with the machine and its load, so a busy or slower box can look like a regression, and a real slowdown can hide on a fast one. I want the dynamic frame also judged against a reference that the same load affects equally: a plain copy of the bytes the frame writes into the ring. The run should report the ratio between the two, and the target should allow at most 4 times the reference.

Right now the file registers two benchmarks, each next to its own function, both in microseconds. BM_FrameDynamicObjects builds a FrameWorld, runs one frame to register the materials on their layers, then times world.Frame() in the loop and reports 5,000 items per iteration. The static one does the same with shared mesh buffers. Nothing in the output says whether a given time is good for that machine, so the stated targets can only be checked against wall-clock thresholds.

The natural baseline for the dynamic frame is the work it cannot avoid: moving every object's vertices and indices into the ring. So I add a reference benchmark that memcpys exactly that many bytes. FrameWorld gets a FilledBytes() that sums each part's vertex count times sizeof(MeshVertex) plus its index count times 2, since indices are 16-bit. The reference builds a throwaway FrameWorld in its own scope only to get that size. It then allocates source and destination vectors filled with 1 and 0, so both are touched before timing and page faults stay out of the copy. It reports bytes processed and a "bytes" counter so the size shows in the output.

For the ratio, both benchmarks need to measure in the same way. I read CLOCK_THREAD_CPUTIME_ID around the timed loop in each and divide by iterations. Processor time of the thread ignores time spent preempted, which is the point: a loaded machine should slow both sides alike, not penalise the frame for being descheduled. Another option is to let an external script pair up the two results afterwards. I prefer to keep the number in the run itself. Timing a memcpy inside each frame iteration would also work, but it would pollute the frame measurement. In the dynamic benchmark the clock starts after the warm-up frame, so the ratio reflects steady frames only.

The reference stores its per-iteration cost in a file-level g_copyNs, and the dynamic benchmark reports xCopy = frameNs / g_copyNs. That depends on order, so I move all three BENCHMARK registrations out of the anonymous namespace's body to the end of the file, with the copy first and a comment saying why. When g_copyNs is still 0, because the reference was filtered out or never ran, the dynamic benchmark simply omits the counter instead of dividing by zero. The static benchmark gets no ratio, and its 2 ms target stays as it was.

The header comment has to state the new target: under 1.5 ms and at most 4 times the reference, with xCopy named as the reported ratio. The cost of the frame itself is being cut elsewhere in the same effort. That includes replacing the render block's single last-material cache with a small hashed table of recent lookups, and avoiding the dynamic_cast when the part interface is already known. The script host benchmark gains a similar bare-interpreter reference. Those parts are what should bring xCopy under the target, and this file only measures it.

A check of the result should confirm four things. The reference runs before the dynamic frame. Its bytes counter equals 5,000 objects of 8 vertices and 12 indices under the current MeshVertex size. xCopy appears on the dynamic row and stays at or below 4. Running with a filter that excludes the reference should still succeed, with no xCopy counter on the dynamic row.